The knowledge of which instruction fields hold slots, labels, constants or operand words is scattered across hand-written opcode checks in the compiler, the image loader and the listing. These checks drift apart. For example, constant fields of some ops are validated only in special cases. I want one authoritative description of each instruction that every consumer follows. That way a damaged image is always refused, and listings can show instruction names.

In writeprogram, the check for jumps to unplaced labels hardcodes ocJump, ocCall and ocJumpFalse, and knows that ocJumpFalse keeps its label in b. The loader repeats the same knowledge in aIsSlot, bIsSlot and validOp, plus ad hoc label and constant checks. HalOperandWords switches on concrete opcodes. Any new op that takes a label has to be added in several places. I am moving the opcodes into their own header with a per-op info table: the kinds of fields a and b, the kind of the following operand word, and whether the op can appear in an image. Here I ask HalOpInfo whether either field is a Label, and take a when a is the label, otherwise b.

This assumes HalOpInfo can handle every op the compiler emits. Fused and out-of-range codes must come back as non-image entries and must not index past the table. Tests should pin this down: a bad label in JumpFalse, an out-of-range constant for Entry, a negative slot for Neg, and a bad operand word after LoadExt are all refused, and fused or unknown codes fail with "Invalid opcode".